On AArch64 machines the kernel tables offer only the scalar fallbacks, so scoring runs without vector code. Every AArch64 processor has Advanced SIMD, and using it would make those machines much faster. The wanted outcome is for the kernel table to pick a NEON implementation there automatically, with x86-64 dispatch left as it is.

Today `kernel_tables()` builds its `IsaTables<KernelTable>` from the scalar row (`rroq158_range_scalar`, `rroq4_riem_range_scalar`) plus the units wrapped in `VSE_ISA_X86_64_UNITS`. That macro expands to nothing off x86-64, so on AArch64 the list of units is empty and only the scalar row is left. The ISA header now has an AArch64 row set, Scalar and then Neon with Scalar as its fallback, and a `VSE_ISA_AARCH64_UNITS` macro. The header for this subsystem declares `kKernelsNeon`. So all I need here is to put that unit in the list through the new macro.

I keep the two macro groups side by side, not behind an `#if` of my own. Only one of them expands on a given build, which keeps the list well formed on both architectures and matches how the half and scoring tables do it. The definition of `kKernelsNeon` and its kernels still needs a check. A test should build on AArch64 and assert that `kernel_table(Isa::Neon)` resolves to the NEON kernels and gives the same results as the scalar ones.